The loopback test peer can play X-Plane's plug-in, FS2004's module and FlightGear, but not the Prepar3D/FSX companion. So the map program's Prepar3D link cannot be exercised end to end. I want `tvl-simpeer --sim p3d` to act as that companion with the same behaviour as the other peers: answer registration, refuse when full, send its periodic message and the flight plan, take keep-alives and position requests, send a button, send the stop message, and record every request. Traffic is the exception, because the companion never carries any; the aircraft and AI traffic come over SimConnect.

Today the peer knows two UDP protocols. `ParseRequest` reads an X-Plane request as a `UdpLinkRequest` and an FS2004 request in its own layout. `Magic` picks the magic word for the kind. `TypesOf` gives a `MessageTypes` table, so the serving code can compare and send message numbers without caring which simulator it is playing. The companion probably uses the same request layout as the X-Plane link. It joins the X-Plane branch of `ParseRequest`, gets its own magic, and gets its own table.

The table does not fit the companion as it stands. It has a single `stop` slot, and `Register` sends that slot both for a full client list and, under that name, as the stop message. For X-Plane the slot already holds `XPlaneMsgRefused`, and for FS2004 it holds `Fs2004MsgStop`. That worked only because neither protocol tells the two apart. The companion does: it has `P3dMsgRefused` and `P3dMsgStop`. I am adding a `refused` field and having `Register` send it. X-Plane fills both slots with its refused message and FS2004 fills both with its stop message, so their behaviour stays exactly as it is.

The companion carries no traffic, so it has no traffic-on, traffic-off or traffic message numbers. I could add per-kind `if` checks wherever traffic is handled. Instead I am keeping the table-driven shape and filling those slots with a sentinel, `NoSuchType` (0xFFFFFFFF). Comparisons in `HandleRequest` then simply never match. `ServeClients` checks `types.traffic != NoSuchType` before sending the traffic datagram, so no traffic goes out even though `trafficCount` defaults to 3. The one edge is a request whose type really is 0xFFFFFFFF. That is not a real message, and treating it as traffic on or off would be harmless for a test peer anyway.

The state message changes next. For the companion it is only a tick, because the aircraft's position comes through SimConnect from tvl-simserver. A small datagram is enough: the magic, `P3dMsgState`, and zero words. Its contents are not read. The state choice in `ServeClients` becomes a three-way choice: X-Plane state, FS2004 state, or the tick. FlightGear never reaches this function through this path, I believe, but that is worth a look. Position requests currently match `XPlaneMsgSetPosition` only for X-Plane. Since the companion shares that request layout, I am widening that check to a `bySlot` flag covering both. Whether the companion's set-position number really equals X-Plane's still needs confirming against the protocol header. The traffic-off path still picks the slot by `xplane` and otherwise calls `FindClient`. For the companion that branch cannot be reached anyway.

Outside this file, `PeerKind` gains `P3dCompanion`, option parsing accepts `p3d`, and the default port and usage text cover the companion. The header comments name the new link as well.

A test should pin down several things. Running the peer with `--sim p3d` next to tvl-simserver and the connector library, the map program registers, and the peer records that request. The aircraft symbol appears, since its position comes through SimConnect and not from the tick. The stop message at `--stop-at` leads to a re-registration, and the leaving request at exit is recorded. It should also check that no traffic datagram is ever sent to a companion client. A regression check that X-Plane and FS2004 still get their old refused and stop numbers when the client list is full would guard the table change.